The database editor window ("Editieren der Datenbank") shows the application's globe icon in its title bar, because it has no icon of its own and falls back to the program-wide one. It should show no icon at all, so the editor looks the way it is meant to.

Right now frmEditor::buildLayout sets the window flags (a Qt::Tool window with a title and a close button), application modality, the title and a fixed size, but never an icon. Qt falls back to the application's window icon, so the editor shows the globe like the rest of the program. Passing an empty QIcon to setWindowIcon does not help, because a null icon also means "use the application icon". The window flags already in use do not reliably hide the icon across platforms either. So I give the window a real icon that draws nothing: a 16×16 pixmap filled with Qt::transparent. The source file needs QIcon and QPixmap included.

The test should set the application icon to the globe resource first. That way a fallback would actually be visible. It then checks that every pixel of the editor's icon, rendered at 32 and converted to ARGB32, has alpha zero. Afterwards it clears the application icon so other tests are unaffected.